A saved analyzer figure today comes out at whatever size the screen gave the window. On a small screen, where the window shrinks to the free area, the exported PNG shrinks with it. The saved figure should always be the fixed 8 x 10 inch page, 800 x 1000 pixels, whatever the screen allows. That keeps exports consistent across machines. The saved-figure test should check that page size. It should also still find the legend's fit sample in the image.

The window is sized by window_pixels: 800 x 1000 where the screen has room, otherwise the available area less the frame, down to a minimum. Saving draws the figure at the window's current size. So the test's expectation, that the image size equals result.fig.window()->size(), only pins that the export follows the window. I want the export pinned to the page instead. I'll name the page as page_pixels next to window_pixels and give the figure a set_size_inches. Saving can then resize to the page, render, and probably restore the window size afterwards. The sizing has to take effect while the window is hidden too. Qt only delivers a hidden widget's resize when it is shown, so Canvas and FigureWindow each need a set_size that resizes at once, the canvas re-placing its subplots and setting the viewport, the window re-placing its controls. set_size_inches should reuse the constructor's positive and finite check, so that check moves into a shared helper.

The test then expects QSize(800, 1000) rather than the window size. Once the image is drawn at a size other than the screen's, the legend's thin fit sample can be blended with white along its edges. The old check, an RGB distance below 60 from C1, may then find too few pixels. I'll match on hue instead: saturation above 100 and hue within 8 of C1's hslHue. Grey and white pixels still fail that, since their saturation is low.

The rest of the test should keep holding at page size: the red borders, the spine colours, the grey shade at the middle axes, and the legend box inside the image. That needs a check.